An export is refused with "timeline has too many audio clips for one export" even when most of the audio entries are muted or have no length. Those entries are never tested, probed or mixed, so they should not count toward the audio limit. Only the entries that are actually probed should count, so that large timelines with many silent clips can still be exported.

Right now check_manifest_bounds compares m.audio.size() against kMaxAudioEntries. That counts every entry in the manifest, including ones with zero gain or zero duration. The limit exists to bound the work the export asks of the machine: the probes and the mix. Muted entries cost nothing there, so counting them wrongly blocks timelines that are otherwise fine. I'll add a small helper that counts the entries passing counts_as_audio, which is the predicate the export already uses to decide what is audio. Its header needs including here. I'll use that count in the bounds check instead of writing a new gain/length test, so the limit can't drift from what is actually probed. The message format stays the same.

The existing tests build audio with resize, which gives default entries that probably have no gain, so they would stop counting. Those tests need entries with gain and length set. New cases should pin down three things: 1,001 entries with one muted passes, 2,000 entries that are mostly muted passes, and 1,001 probed entries among muted ones still fails with "(1001 > 1000)".